The reverb's process loop updates its one-pole parameter smoothers on every sample: input gain, pre-delay, dry, wet and fade. It does this even after a smoother has reached its target and an update can no longer change the value. That is wasted work in the hot inner loops, and most of the time the parameters are static. The wanted outcome is to skip these redundant per-sample smoother steps once they are settled. The audio output has to stay bit-identical to what it is now.

Right now `FdnReverb::process` works chunk by chunk. Inside each chunk it runs `inputGain += (inputGainTarget - inputGain) * inputGainCoef` and `smoothPreDelay += (preDelay - smoothPreDelay) * glide` for every sample. Later, in the output loop, it steps `dry`, `wet` and `fade` the same way. A `preDelaySettled` flag already exists, computed as `smoothPreDelay == preDelay`, but the pre-delay step still runs unconditionally. In float arithmetic a one-pole smoother often stops a few ulps short of its target: the step `(target - value) * coef` rounds so that adding it leaves `value` unchanged. A check on exact equality with the target therefore never fires for such a smoother, even though updating it is a no-op.

The test I want asks directly whether one step changes the value: `value + (target - value) * coef == value`. A small inline helper near `chunkSize` can do this. If the step is a fixed point, every later step in the chunk is too, because neither value nor target moves within the chunk. So I evaluate the helper once per chunk and guard the loop updates with it. That keeps output bit-identical, whereas skipping within a tolerance would change samples. For input gain I use the helper. For pre-delay I reuse the existing `preDelaySettled` flag. That flag is stricter, but it is still correct, since equal values make the step zero. Dry, wet and fade share one flag because they update together in the output loop. If any one of them is moving, all three keep stepping as before, which is still exact.

There are edge cases. With a coefficient of zero the smoother counts as still, which matches the current behaviour. If a target changes between calls, the next chunk re-evaluates the flags. A NaN value would make the check false, so updates continue as they do now. A test should render a signal with static parameters and with parameter sweeps, and compare the output sample-for-sample against the current implementation.